The zentra console runner reaches into the compiler's private state to do two things: apply option strings and find the script's global `main` function with its signature. It pulls in the internal compiler state header and walks the class and function tables by hand. Any change to those internal structures breaks the tool, even though the tool only needs a small, stable set of answers. The runner should get the same behaviour through the compiler's public interface and drop the internal header. Options should still apply, `main()` and `main(const string[] args)` should still be accepted, other forms should still be rejected, and an int result should still become the exit status.

Today `applyOptions` builds a semicolon-separated option string. It then fetches `ZCLState` via `ZCLGetState` and calls `ZCLApplyOptionString` on every entry of `st->options`. `findMain` does similar work. It checks that `st->classes` has more than `ZIL_FIRST_USER_TYPE` entries and iterates `classes[ZIL_FIRST_USER_TYPE]->funcs`, skipping anything not named "main" or lacking `kZCLFuncFunction`. It returns the first candidate with no args, or with a single array-of-string-or-var arg. `callMain` then reads `main->handle`, `main->args`, `main->hasResult` and `main->result.type` straight off the internal `ZCLFunc`. All of this ties the tool to `src/compiler/zclstate.h`, which is the part I want to remove.

The public API offers what I need. `ZCLSetOptions(ps, text)` applies the whole option string in one call, which replaces the per-option loop. For lookup there is an indexed query, `ZCLGetGlobalFunction(ps, "main", i, &sig)`, which returns 0 while an overload exists at index i and fills a flat `ZCLFunctionSignature` with `handle`, `argCount`, `argType[]`, `argElemType[]`, `hasResult` and `resultType`. Using that plain struct means the tool only sees what it actually consumes. It also avoids having to share lifetimes with compiler-owned objects. I could keep a thin shim that still calls `ZCLGetState` behind a helper, but that keeps the include and the coupling, so it gains nothing.

`findMain` changes shape. It can no longer return a pointer into compiler state, so it takes an out-parameter for the signature and returns a bool. I loop i from 0 while the lookup returns 0. I accept the first overload where `argCount == 0` or `takesArguments` holds, and set `*badSignature` for every other overload I see. `takesArguments` becomes a check that `argCount == 1`, `argType[0] == ZIL_TYPE_ARRAY`, and `argElemType[0]` is `ZIL_TYPE_STRING` or `ZIL_TYPE_VAR`. That matches the old test on `elemType`. The comment should say "false" instead of "none". In `callMain` I value-initialise the signature and switch every member access to the new fields. The rest of the flow stays the same: no main and no bad form gives `kExitOk`, a bad form prints the existing message, the delegate is built, arguments are built only when `argCount > 0`, and an int result becomes the status.

There are edge cases to preserve. The old code returned nothing when the user class didn't exist, and now the lookup presumably just fails at index 0. I should confirm that the public function returns nonzero in that state rather than failing some other way. The old code also filtered on `kZCLFuncFunction`, so methods named main were ignored. I need to check that `ZCLGetGlobalFunction` only enumerates global functions, otherwise a method could be picked up. The ordering is the same as before, so a valid overload that comes after an invalid one still wins, though `badSignature` may already be set. That is harmless, because it is only read when nothing is found. I also need to check that `ZCLSetOptions` applies the string to all option sets, as the old loop did.

Other code has to exist or change. The public declarations of `ZCLSetOptions`, `ZCLGetGlobalFunction` and `ZCLFunctionSignature` must be in a header this file already includes, probably via the compiler header. The `argType`/`argElemType` arrays must have at least one slot. I should also check that nothing else in this tool still relies on the removed include, such as `ZCLOption`.

Tests should pin down the observable behaviour. Cover a script without main exiting OK, `main()` running, and `main(const string[] args)` receiving the script arguments. A `main(int)` alone should produce the signature error. An int-returning main should set the exit code, and a non-int return should leave the status alone. Options like `verbose` and `error-format` should still take effect.